Tallydene keeps only running totals. Each todo, each project and the overtime balance show a number, but nothing records how that number came about: when a todo was timed, for how long, or why the session ended. Users cannot look back at their day, cannot check or explain a total, and cannot export their work history.

I want a persistent history of timed sessions and of changes made by hand. It should live beside the configuration. For every todo and project, and for the balance, its entries should add up exactly to how much the number has changed. It should also survive a crash, so an interrupted session still gets closed.

Right now BookTime works out the elapsed seconds since lastTimeUpdated and adds them, saturated, to the active todo, to its project, and to overtimeBalance when working time is enabled. The deltas are applied and then forgotten. Activate, Pause and End move the active todo around and book time, but they leave no record of where a session began or ended. That means there is nothing to build a history view or an export from. The application object has to own a journal that is kept in a file in FindConfigurationDirectory. The entry point also needs that same path before the GUI starts, so it can run a CSV export. For that reason the data folder name should become a public constant, applicationName, and the TriExtApp base should be built from it, not from a repeated literal.

In BookTime I could record the raw elapsed value, but that would be wrong. Saturated clamps the result, and the balance only moves when workingTimeEnabled is true. The requirement is that the entries add up exactly to the change in the tree. So I take the todo time, the project total and the balance before applying the deltas, and I record what actually changed afterwards. The project reference has to be looked up before the updates for the same reason. Hand edits elsewhere take the same snapshot-and-diff approach through a small BookedChange helper.

Session boundaries are the other half. Activate begins a session at lastTimeUpdated for the new todo. Pause ends it as "paused" once BringUpToDate has run, and End ends it as "quit" after the final BookTime. Activating while another todo is running must still produce a "switched" end for the previous session. The journal itself should probably handle that when a session begins while one is already open. I should check that Activate books the previous todo before BeginSession. If a crash leaves a session open, CloseInterruptedSession is called at startup, before the first clock update, while lastTimeUpdated still holds the last saved moment. It passes workingTimeEnabled on so that any closing entry can account for the balance correctly.

The tests should walk through a real sequence: activate, switch, add time, transfer, pause, zero. They should check the order of entry kinds and notes, the start and end of a session, and, most importantly, that the per-todo, per-project and balance sums equal the differences in the tree. Renames and moves should keep both the old and the new names. A history form test with TZ fixed to UTC can check the rendered rows.